The header exports a standalone plain-text check next to foreignTextProblem. The two overlap, and the check's rule (valid UTF-8, no C0, DEL or C1 control characters) is documented in a separate place. Callers should have one entry point for vetting text bound for a foreign syntax. Its documentation should state every reason it can reject text.

Today isPlainText is a one-liner that reports whether firstFlaw finds nothing. foreignTextProblem sits beside it. For encoded and argument handovers it returns an empty string right away. For other places it returns "" when the text may go in as it is, else a one-line reason naming the text as `what`. So there are two public ways to ask roughly the same question. The plain-text rule is described on isPlainText, not on the function callers should actually use. I drop isPlainText from the header and the implementation. I fold its rule into foreignTextProblem's comment: the reason can be a control character (C0, DEL, C1), bytes that are not UTF-8, or something the row refuses. firstFlaw stays as the internal helper.

Before removing it I need to search the project for remaining isPlainText callers. Each one probably moves to foreignTextProblem, or to a firstFlaw check if it lives in the same file. Tests should pin down three cases for a non-encoded, non-argument syntax: text with a control character gets a non-empty reason, invalid UTF-8 gets one too, and clean text gets "". Encoded and argument places must still return "" even for flawed text.